The updater's error messages today hide the real cause of a failure. When a proxy cannot be resolved or reached, or drops the connection, the message reads as if the FTP or HTTP server were at fault. When an FTP server refuses a folder, or asks for TLS, its own reply is lost. Worse, a captive portal or log-in page served as the download (often with status 200) can replace the setup program. The updater should name the proxy when the proxy failed. It should quote the server's refusal, say which folder could not be entered, and refuse any web page that arrives in place of the setup file, keeping the earlier copy.

Right now setRequestError hands every failure to setCurlError, which builds its sentence from failureSentence(code, status) and uses a lead only for listings. A CWD that fails therefore comes out as a generic libcurl sentence. The user never sees "550 Failed to change directory." or learns which folder was meant. A proxy is also invisible: COULDNT_CONNECT through a proxy really means the proxy could not be reached, yet the message points at the server. On the download side, onWrite refuses any HTTP status other than 200. A 200 that carries a log-in page, though, goes straight into the file and later replaces the setup program.

To fix the messages, I let setCurlError take an optional cause that replaces failureSentence. The Request also gets a lead that the caller supplies, so ftpCommand and ftpCommands can say "Sunucuda %1 dizinine geçilemedi" for CWD. Each request already records its reply lines in onHeader. Two helpers can work from those lines plus curl's info. proxyFailure returns empty when no proxy is set. It maps COULDNT_RESOLVE_PROXY and COULDNT_CONNECT to sentences that name the proxy, using the text the user typed, which is why I keep m_proxyText next to the UTF-8 bytes. Over HTTP, a send or receive failure, or GOT_NOTHING, while the response code is still 0 means the proxy dropped us. For FTP the tunnel comes from CONNECT. A CONNECT code of 300 or higher is the proxy's refusal. A CONNECT reply that started and never ended means the proxy's answer made no sense. A timeout or broken connection before the tunnel opened and before any FTP line arrived is also the proxy's fault. To support this, onHeader tracks three flags: an "HTTP/" line opens the proxy reply, an empty line closes it, and a line starting with three digits outside that reply means the FTP server spoke.

ftpRefusal takes the last 4xx or 5xx reply line. When that line mentions encryption (534, TLS, SSL, cleartext, AUTH TLS), it explains that the server wants TLS and that the program does not make encrypted FTP connections. Otherwise it quotes the reply only for CURLE_QUOTE_ERROR, which is the CWD case. For other codes I keep libcurl's wording so that existing messages do not drift. Proxy causes come first, because a reply line that came through a broken tunnel is less trustworthy.

For the web-page problem I could rely on Content-Type alone, but FTP has no type and servers mislabel pages. So I use two checks. The first runs once per reply, while no byte has been moved and no head has been kept: a text/html or xhtml type stops the transfer, and the type is stored. The second applies to both protocols: I keep the first 512 bytes and sniff them the way a browser would. That means skipping a UTF-8 mark and whitespace, then looking for a known tag followed by whitespace or ">", or an XML declaration followed by "<html". A real setup program starts with "MZ", so false positives should not occur. judgeDownload refuses both cases, ranked after the server's refusal and before the length checks. A long portal page must be reported as a web page, not as "longer than listed". The earlier copy stays in place.

Edge cases: a head shorter than a tag plus one byte does not match, which is fine. The status check has to stay guarded by head.isEmpty(), or it would run again on later blocks. Tags such as "<a" and "<b" only match when a blank or ">" follows, so "<abc" does not count.

Tests should cover these cases. vsftpd refusing CWD /yok must start its message with the lead plus the quoted 550 line, with the current directory unchanged and later commands still working. A loopback HTTP server that returns a 200 HTML page, both typed and untyped, must be refused while the earlier copy stays intact. An unreachable or hostile proxy must be named in the message. The window's messages must carry the same causes.